The "000" card-number pattern is written out separately in several places: card and picture lookup, the deck file writer, and the catalogue loader for regular ("001") and promotional ("P01") numbers. Each copy handles odd input its own way. The same card number should give the same section text everywhere, so a card read from the catalogue, saved to a deck and shown with its picture always matches.

In this file, formatCardNo leaves non-numeric text such as "P05" unchanged. For numeric text it takes NumericText::leadingValue, rounds half-to-even, and returns the text as written if the value is not finite or its magnitude is at least 1e15. Otherwise it pads the absolute value to three digits and puts the minus sign in front. The deck writer's formatCardNumber does something different: it uses leadingInt32 with QString::arg padding. So fractional, huge or negative input can probably give different text in a saved deck than in the picture lookup. The loader has yet another copy, a char16_t buffer version of regularCardNumber, plus promoCardNumber in CatalogueText. I don't want to pick one of these copies and patch the others to match, because they would drift apart again.

I'll put the rules in one deck/CardNumber place: sectionText for text input, regular and promotional for built numbers, and a buffer-based regularText so the loader's hot loop still avoids making a string per card. Here readCard and cardPictureFile call sectionText. The formatCardNo declaration, its cmath and NumericText includes, and the CatalogueText helpers go away. Any other callers of the old functions still need a look. Tests should pin down one expected result for each of these inputs: "7", "1000", "P01", a negative number, a fraction such as "7.5", and a value past the exact-integer range. The deck writer and the picture lookup must agree on all of them.